The rule for which host protocols are reached over SSH (SSH itself and mosh) is written out separately in many places. These include the host editor helpers and sections, the host list row delegate, the hosts screen menu, ssh_config export and the OS probe. Each copy has its own name or is written inline. If a protocol is added or the rule changes, these copies can drift apart. Everyone should share one definition, next to the protocol enum, so that sign-in, files, key install and ssh_config all agree.

In this file, isShellProtocol returns true for HostProtocol::ssh and HostProtocol::mosh. It drives three things: portAfterProtocolChange, which turns port 23 into 22 when switching to such a protocol; validateDraft; and payloadOf. The header exports it, and the sign-in section, the advanced section and the editor controller's saveNow call it. Other places repeat the same test. The row delegate has its own isShell. The OS probe has probedProtocol. The hosts screen menu and both ssh_config export paths compare the protocol inline. I could keep isShellProtocol and point everything at it, but it lives in the host editor. Export, the probe and the list would then depend on editor code for something that is really a property of the protocol.

So I'll put a constexpr speaksSsh(HostProtocol) beside the enum, with a comment saying that mosh counts because it starts its server over SSH. Then I'll delete isShellProtocol from this file and from its header, and switch every caller over. The behaviour must not change: telnet and serial still return false, and ssh and mosh still return true. A small test should cover all four enum values of speaksSsh. It should also check that portAfterProtocolChange still gives "22" for mosh from port 23 and "23" for telnet from port 22, and leaves the text alone otherwise. I still need to search the whole project for any remaining inline ssh-or-mosh checks.